Every table's probe schedule keeps its own growable array of routes (query position plus salt), split into per-level segments with an offset table, even though a route depends only on its level and probe and is identical in every table. Each table pays heap memory for these copies, recomputes salts when it extends, and carries the offsets in every map object. I want all tables to share one set of routes, with each schedule keeping only what is truly per-table, so tables use less memory and extension does less work, while lookups and schedule contents stay the same.

Right now `ProbeSchedule` owns `routes_`, a vector of `PhiRoute` laid out in per-level segments whose starts sit in the 16-bit `offset_` array. `try_extend` calls `routes_up_to` for each level. That function walks the already-filled slots of a segment, using key 0 as the "not yet computed" marker, and then falls back to `route_key` over the compile-time `kRouteKeys` table. If any segment is short of room, `try_room_for` grows that segment, moves every segment into a new array, and resizes the walk to match. The fill loop then computes `probe_salt` for each new route whose slot still holds zeros. The data is the same for all tables, yet each one rebuilds it and pays heap space for it.

The need comes from `kRouteKeys` holding only query positions, so salts still have to be produced per table. Suppose the shared compile-time table held whole `PhiRoute` values, key and salt, in probe order per level and starting at `first_probe(level)`. Then a schedule's routes for a level would simply be the first `counts_[level]` entries of that level's segment. `level_routes` could become static, `scheduled_key` likewise, and `routes_`, `offset_`, `room(level)`, `route_key` and `routes_up_to` could all go away. The shared table doubles to about 34 KB of read-only data, and I accept that in exchange for dropping a per-table heap array plus 33 narrow offsets in every map object.

There is a middle path that fits the current code: keep the per-table segments but fill them from the keys table, or drop the salts from them. It still needs per-level room bookkeeping and copying on growth, though, and it gains little. Once the routes are shared, the only per-table array left is `walk_`. Its room can be one number, `walk_.size()`, rather than a per-level quantity.

`try_extend` becomes: for each level, starting from the current count, advance while the index is below `schedule_routes_for_level(level)` and the shared key is at most `position`. That bound takes the place of the old `kMaxProbeWithinCap` check and the zero sentinel. I sum the new counts. If the total exceeds `walk_.size()`, `try_room_for(total)` grows the walk to the larger of the total and twice the old size plus four, capped at `schedule_capacity(levels_)`. `counts_` is assigned only after that succeeds, so an allocation failure still leaves the schedule unchanged, and a position above `kQueryPositionCap` still returns false. The keys within a segment rise with the probe, so stopping at the first key past `position` gives exactly the routes within the horizon. `widen` now keeps only the walk, since there are no per-table routes left.

Elsewhere, the consistency check in `ElasticTable` can no longer ask for `room(i)`. It should check that `schedule_.size()` stays within `schedule_.capacity()`, which now means the walk's room. `capacity()` and `heap_bytes()` change meaning: `heap_bytes` counts the walk alone. Any test or stats code built on them probably needs a look. The class comment has to describe the new invariant: walk lengths at most the counts, and counts summing to at most the walk's size. I also need to confirm that `probe_salt` can be evaluated at compile time for the table's initializer.

Tests should pin down the shared table: for every level and every route index, `kRoutes[kRouteStart[level] + r]` has key `phi(level + 1, first + r)` and salt `probe_salt(level, first + r)`, and `kRouteStart.back()` equals `kRoutes.size()`. Existing schedule and lookup tests should keep passing unchanged, and the invariant checker should still hold after extensions that force the walk to grow.